The test suites call POSIX directly throughout. They open devices with fcntl flags, fork and waitpid, use poll, read and write, sigaction, and getpid, often behind `#if !defined(_WIN32)` guards. The download test that sends a signal mid-transfer spawns the tool by hand, waits on it with raw status macros, and reopens the port with bare open/close. This means the tests cannot be built or run anywhere but POSIX, and the same plumbing is written again in each file. The tests should say what they need (start a process, signal it, see how it ended, open the line) through one shared layer. They should skip cleanly where a feature is missing.

The signalled download test currently opens the stdout and stderr files itself with open and O_WRONLY|O_CREAT|O_TRUNC. It hands the descriptors to testsupport::SpawnTool, closes them, and asserts a positive pid. After the progress file shows " 6/60 ", it calls kill and waitpid. It requires WIFEXITED and compares WEXITSTATUS against 143 for SIGTERM and 130 for SIGINT. Then it reopens the device O_RDWR|O_NOCTTY|O_NONBLOCK to read termios and check that the download's settings were undone. All of this ties the file to fcntl.h, sys/wait.h and unistd.h.

The other test files are moving to a shared tests/support/Portable.h, so this one should use it too. A portable::Process object takes the binary, the arguments and the two output paths, and Start reports success as a bool. That removes the descriptor juggling. Wait gives back a portable::Ending with signal and code fields. The assertion becomes "signal is 0", with the signal number in the message, and then "code equals status". I keep SpawnTool out of this test rather than extending it, because it deals in raw descriptors and pids, which is exactly what I want to stop exposing.

For the port check I still need a raw fd, because tcgetattr stays. termios.h remains included, and that part is still POSIX-only for now. OpenTerminal is called with false and true. The intent is probably to skip the raw setup and open non-blocking, matching the old O_NONBLOCK open, but I should confirm that against the helper's signature. A non-blocking open matters because the device must not hang the test if the line's modem state is odd. Close replaces close.

The test should still pin down the same things as before. Each of SIGTERM and SIGINT must produce an ordinary exit with 143 or 130 rather than death by signal. Afterwards the port must have PARODD and CLOCAL cleared in c_cflag and IGNPAR cleared in c_iflag. The csignal include stays for the signal constants.